The shelter (衬砌) calculation produces results but offers no diagrams of them. Users want to get the size-and-load sketch, each result quantity drawn along the centre line of every part for each switched-on combination, and the reinforcement sketch. The reinforcement sketch should also be saved to file automatically after every successful calculation, so it always matches the latest results.

Today the class can check data, run JiSuan through the combinations, envelope and bar selection, and hand the reinforcement sketch to a drawing through OutDrawing. It has no DrawResult override, though, so the base hook draws nothing for this engine. JiSuan also stops after the progress message, so no sketch file exists unless someone asks for one. I will override DrawResult(a, drawing, option). Index 0 is the size/load diagram, 1 through 8 are the result diagrams, and 9 is the reinforcement sketch. For 1–8 I stack one picture per switched-on combination downwards. Diagrams 0 and 9 are drawn once. The option argument goes unused, and I document that. The return value is the last drawing step's result, or 0 when nothing is drawn.

The per-quantity curve lives in a helper, DrawNeiLiTu(q, c, pen, k). It walks the centre line of every part on both halves. It returns 1 even when q or c is out of range and it draws nothing, so a bad index does not abort the stack. When the junction search fails, it passes that search's result up instead. It uses CPenSGTEx and CBase_SGT, so I forward-declare both and include <string>. In JiSuan, after CalPeiJin succeeds, I create a DXF through CTunnelLiningData::NewDxf, call OutDrawing, and write the file under G_strWorkPath using the name from GetJtFileName(10). Tests should cover four things: JiSuan leaves the sketch file behind, DrawResult returns 0 when no combination is switched on, an out-of-range q returns 1 without drawing, and 0 and 9 are drawn only once.